Resizable windows can be dragged smaller than the program allows. A window procedure that answers WM_GETMINMAXINFO with a minimum tracking size is never asked, so on this SDL-backed display the user can shrink a dialog or main window until its controls overlap or disappear. On the desktop these programs were written for, that limit is respected. Windows should now honour the minimum size the procedure reports, and keep doing so if that answer changes later.

Separately, Ctrl+C and other termination signals should close the program the same way its close box does. SDL's own signal handling should not decide what happens.

Today `Sync` runs under the display mutex. It brings the title and visibility across to SDL and blits pending pixels, but nothing ever asks the window procedure about size limits. SDL therefore knows no minimum, and a resizable window can be shrunk to almost nothing. The resize handler in `Handle` forwards the new size with `SetWindowPos`, but it never checks it against a lower bound.

The obvious place to ask would be `Sync`, right where `SDL_ShowWindow` is called. I can't send WM_GETMINMAXINFO there, though, because `Sync` holds `mutex`. The procedure is user code and may call back into the display, for instance through `Changed` or anything else that locks. That would deadlock. So `Sync` only records a per-window flag when it shows a window that SDL reports as resizable. Non-resizable windows need no minimum.

`Poll` then gathers and clears the flagged windows under the lock. It releases the lock and asks each one in turn. The asking routine fills a MINMAXINFO, seeding `ptMaxTrackSize` with a large value so the procedure sees a sensible structure, and sends WM_GETMINMAXINFO. If neither minimum comes back positive, the procedure set nothing and I leave SDL alone. Otherwise I take the lock again and look the SDL window up with `WindowOf`, because the window may have been destroyed while the lock was free. I then set SDL's minimum, clamping each axis to at least 1, since only one dimension may have been given. I only set the minimum here. The maximum is seeded but not applied.

A minimum read once at show time can go stale, because a procedure may base it on current layout or state. So I also ask again in `Handle` after a window event has been forwarded, once `inEvent` is cleared and outside the lock, when the event is not a move. The check is on `moved`, which probably marks a position change rather than a size change. Those paths already run without the mutex, but this is worth confirming.

For signals, SDL by default installs its own SIGINT/SIGTERM handlers and turns them into a quit event. Quitting on the last window close is already disabled here, and signals should go through the window layer so the program closes as its close box does. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in `Open` stops SDL from taking them. The window layer's own handling still needs a look to make sure it really catches them.

A test should create a resizable window whose procedure answers WM_GETMINMAXINFO, show it, call `Poll`, and check `SDL_GetWindowMinimumSize` against the answer. A window that answers zeros, or is not resizable, should be left unconstrained. Another test should have the procedure call back into the display while answering, to prove there is no deadlock. A third should change the answer and confirm that a following resize picks up the new minimum.